The WebDAV server turns away every POST with 501, the same answer it gives COPY and MOVE. Clients that send a file into a folder with POST get nowhere, so POST should be accepted and the body stored as a new file. The folder's upload token must stay valid for as long as the upload is running, so a long transfer is not cut off partway through.

Right now performMethod sends POST into the same branch as COPY and MOVE, and that branch only calls sendResponseWithStatusCode(501). I'm giving POST a branch of its own. It turns on the network activity indicator, locks the POST token for the request's uri, and starts a new response type built the same way the PUT response is built. I don't want the POST response to repeat PUT's mkstemp-into-a-hidden-sibling code, with its permission handling and unlink on discard. That logic is moving into a shared upload-file helper that PUT now uses as well. PUT's temporaryPath() now returns its answer from that helper and gives back an empty string when there is no upload. That behaviour needs to stay as it is.

The token has to be released on every path the response can end by. webDAVResponseDidEnd runs both for normal completion and for the WroteItselfTag case, so I unlock there before the early return. I do it only when the response is a POST response and the request URL exists, and I use the standardized URL so it matches the uri that was locked. Whether the indicator gets cleared on that same path still needs a look. Tests should cover three things: a POST stores the body as a file, the token stays locked while the body streams and is unlocked after both success and failure, and COPY and MOVE still return 501.